Card pages now come from scanned PDFs, TIFFs and other multi-page sources, but a single page cannot be kept as a picture file of its own, for example in a "Bmp" folder beside the cards. We want to save any one page as a JPEG file. A scanned PDF page should keep its embedded JPEG bytes unchanged. Any other page should be rendered and encoded. The file should be named after the source and page, like "scan-p1.jpg". An existing file must never be overwritten; a numbered name is used instead. A bad page reference should be refused cleanly.

The imaging code can already name a page with CardPageName(file, n), load images through LoadImage, and find the embedded JPEG of a scanned PDF page with FindScanJpeg. That last one refuses truncated or broken files, as the existing PdfPages test shows. Nothing turns one page into a file of its own, though. I'll add this in a new page_pictures header: a function that takes a page name and a destination folder and returns either the written path or an error with a detail message.

For a scanned PDF page, copying the JPEG bytes directly is better than decoding and re-encoding, because re-encoding loses quality. It is also cheaper, and it keeps the file byte-identical to what the scanner produced. Every other page, whether from a TIFF, a rendered PDF or any other loaded format, is decoded and then encoded as JPEG. A page with a /Rotate entry is an edge case. Its stored bytes don't show the page as it is displayed, so the direct copy should probably apply only when the picture needs no turning. The rotated page is rendered instead. A 180° turn keeps the width at 400, and the result has to be a loadable JPEG. I need to check whether FindScanJpeg already declines rotated pages or whether I must check that myself.

Naming follows the source stem plus "-pN.jpg". On a clash I append "-2", "-3" and so on until I find a free name. Page 1 of scan.tif therefore becomes scan-p1-2.jpg after scan.pdf's page 1, and storing the PDF page again yields scan-p1-3.jpg. The older file stays untouched. Two inputs should fail: a plain file path that is not a page name, and a page number past the end of the document, such as page 7 of a two-page PDF. The directory must already exist. The test creates it first, so I won't create it myself.

The test builds a two-page scan PDF from one greyscale JPEG, with the second page rotated 180°, plus a TIFF of the same image. It should check four things. The first page's file must equal the original JPEG exactly. The rotated page and the TIFF page must decode at width 400. The numbered names must come out in order, and the first file must be unchanged after a repeat store. Both bad inputs must be refused. The build files may also need the new source added.